TTest exposes its header, evaluation results, thresholds and other state as public fields, so any caller can change them without the test noticing. TTest is moving to accessor-based access. The collection code in this file, which lists test names and finds tests for the same person, has to keep compiling and behave as it does today.

In TTests, FillStrings falls back to the athlete name from Test->Header.Sportler when a test has no filename. FindEqualPerson compares Testlist[i]->Header with Test->Header through SamePerson. Both read the header as a public member. Once TTest hides its header behind a const getter, neither compiles. The fix here is small: call Header() in both places. These are read-only uses, so there is no reason to copy the header and write it back with a setter, as the test fixtures do. Behaviour stays the same. An empty filename still falls back to the athlete name, and a null Test still returns -1.

Other callers also need updating: comparison rows, reports, fixtures and tests move to Header(), Result(), IAS() and the setters. The rest of the project probably needs a search for direct field access too. Existing tests should still show that FillStrings uses the athlete name when the filename is empty, and that FindEqualPerson returns the first index for a matching person and -1 otherwise.